Two test files each carry their own copy of a helper that stops a macro recording and reads back the recorded steps, and the copies have already drifted slightly apart. The tests should share one definition so that macro-recording checks stay consistent and get fixed in one place.

Right now one test file defines RecordedSteps at file scope, and the generation dialog test defines it again inside an anonymous namespace. Both versions call StopMacroRecording(false), read "<name>.macro" from the home's start directory, split the contents on newlines, keep the text before the first TAB (the recorder puts a help text after it), trim it, and drop empty lines and lines starting with ';'. They work the same way but are written differently, and one of them has lost its comment. The better home is the shared test header that already provides AppTestHome. Because it is a header, the function must be inline to avoid duplicate definitions.

The header also needs to include the macro recorder header, and the call should be qualified as quorbel::StopMacroRecording, since the header's namespace is quorbel::testing. Both local copies then get deleted. The helper's behaviour does not change, so the existing macro tests in both files should pass unchanged, and they already pin down how steps are extracted.